Several screens each carry their own copy of the code that cuts an interface sprite from a system atlas and draws it tinted and faded, and the copies have drifted apart in the checks they make before drawing. The gallery screen should draw atlas sprites through one shared path, so that every screen behaves the same way.

Today drawGallerySprite takes systemAtlas[1] and returns early if there is no DirectDraw device or the atlas has no surface. Otherwise it sets a CSprite to the sprite's rectangle, applies colour and alpha, and draws it at its own size. The other screens repeat this with small differences. The options screen, ConfirmBox and the other drawSprite that takes an atlas index skip the device check and would dereference a null directDraw(). ConfirmBox and that drawSprite also skip tint or alpha.

I'm adding drawInterfaceSprite to AtlasTexture. It does nothing without a video device or while the atlas has no surface, uses cutAtlasSprite for the rectangle, and defaults colour to 0xFFFFFF and alpha to 255. drawGallerySprite becomes a one-line forward, and the other screens use the same call. BacklogScreen keeps its own range check on the atlas index. A test should confirm that a null device or an atlas with no surface draws nothing, and that tint and alpha still reach the sprite.